The header declares two nearly identical wrappers for converting to a contiguous float64 array. They differ only in how a failed NumPy import is reported. It also still declares helpers that nothing should need any more. This duplication invites the two import paths to drift apart. I want a single conversion entry point where naming the argument is optional, and the stale declarations dropped.

Right now numpy_ascontiguousarray_f64 imports NumPy by hand and turns an import failure into a ValueError of the form "`name` requires NumPy for ArrayLike conversion: reason". call_ascontiguousarray_f64 goes through import_numpy and lets the failure propagate unchanged. Both then call call_with_float64 with "ascontiguousarray", so the only real difference is the import error path. I'm folding them into ascontiguousarray_f64(x, optional argument), with the argument defaulting to nullopt. I'm moving the named-error logic into import_numpy itself so no import path is duplicated. I prefer this to keeping two names with one calling the other, because the optional argument states the single difference directly.

The callers have to change with it. F64VectorView::convert and to_contiguous_f64_2d pass the name. The inverse_dynamics result conversion passes no name and keeps propagating. build_contiguous_1d_error, call_item and read_vector are being dropped, so I still need to check for remaining references to them. A test should cover both import-failure paths: the exact ValueError text when a name is given, and the original import error when none is.